When a conversion fails, the app only learns a number from the engine, so a failed row cannot tell the user what went wrong. The real engine is gaining a way to hand back a one-line reason for its last failed init, in the same form it already prints to standard error. The test engine used by our suite has to offer the same thing. Otherwise the worker tests cannot check that each failed row carries a sensible reason. Each failure should leave a short reason, a success should leave none, and runs on different threads must not see each other's reasons.

Today `tolvane_init_with_args` in the test engine only returns codes. A forced result comes straight from `TOLVANE_TEST_INIT_RESULT`. An input matching `TOLVANE_TEST_FAIL_INPUT` gives 1. A missing output or missing inputs both give 2. A file that cannot be opened or written gives 3. None of these leaves any text behind. The real engine now keeps a per-instance message and exposes it through `tolvane_last_message`, and the loader looks that symbol up. So the test engine has to export it too, or the worker tests that expect reasons like "not an XPS document" or "told to fail with 5" have nothing to read.

I can't store the message per instance here the way the real engine does. `tolvane_new_instance` hands out the address of the single `instanceToken`, so every instance is the same pointer. A plain global would let parallel runs overwrite each other. A `thread_local` string keeps each thread's last failure apart, and that matches how the module tests run several failing conversions at once. A small `fail(result, message)` helper stores the text and returns the code, so every return path stays one line. I'll also split the combined "output or inputs empty" check into two messages, both still returning 2, so the reason says which piece is missing. When an input is to blame, the message starts with "<input>: ", as in the real engine, and the open failure appends `std::strerror(errno)` taken right after `fopen`.

Edge cases matter here. The message is cleared at the start of every init, so a later success on the same thread reports nothing, and `tolvane_last_message` returns null rather than an empty string in that case. The early return 9 for a missing null terminator stays without a message. The new export goes inside the `TOLVANE_TEST_INCOMPLETE` guard next to `tolvane_delete_instance`, so the incomplete build lacks both. The loader uses a plain `symbol` lookup for it rather than the required list. I still need to confirm it tolerates a null there and that callers check before using it.

The tests should pin down the following. Each failure kind reaches the worker's observer with its status and a readable reason, and engine messages naming a file start with that file. A successful run afterwards leaves the message empty. Messages stay separate across concurrent runs.